Glyphs that carry their own alpha channel, such as PNG-style icons with soft, half-transparent edges, draw badly on bar items. The bottom-left pixel is treated as a transparent key colour, so soft edges come out wrong and the image list's background colour can show through. Such glyphs should blend into the item background in every state: normal, greyed, hot, pressed and disabled. Pictures without alpha should keep working as they do now.

Today dxBarDrawGlyph always flattens the source, an image-list image or a bitmap. An image-list image is put on imageListBkColor and a bitmap on white. The colour of the bottom-left pixel then becomes transparent, and the shadow and disabled shapes are derived from that key. For an icon with real alpha this is wrong. Its half-transparent border gets composited onto the list colour, fuchsia in the test, and never blends with the button's background. I plan to split the path in two. A picture in which some pixel is not fully opaque is scaled as ARGB and drawn with its own alpha, and its alpha also serves as the shape for the shadow and the emboss. Any other picture keeps the keyed path.

The edge case is an ARGB image whose alpha is 255 everywhere. A format check alone would call it alpha and lose its key colour, so I scan the pixels instead. Greying has to keep alpha, so I average the channels and keep each pixel's alpha. The header comment needs rewording to describe both kinds of picture. The test should pin down several things. Border pixels must come out as half-blended over yellow in every state, both from the list and as a bitmap. No fuchsia may appear anywhere. When disabled, the highlight edge must show right and down, with the shadow in place. A fully opaque ARGB picture must still use its key.